The account/session layer shows its own fallback messages in Chinese: no network, logout failed, account deletion failed, and the generic request-failed text. These messages are produced by the client itself, not passed through from the server. They should be plain short English phrases. The session tests and the repository tests need to expect the new English wording.

Today SessionNotifier holds hard-coded Chinese strings for kNoNetworkMessage, kLogoutFailedMessage and kDeleteFailedMessage. The shared kRequestFailedMessage, used when a refusal's body yields no readable text, is also Chinese. I'm switching these to "No network connection", "Logout failed", "Account deletion failed" and "Request failed". Server-supplied texts such as 用户名已存在 or 验证码已过期 come straight from responses, so they stay as they are.

Many tests compare against literal strings rather than the constants. In this file that covers the offline refreshMe case, the "register 200 refused" row and the failed-logout branch. The repository tests for empty objects, blank-only bodies, error_code-only bodies and HTML pages need the same update. So do the login, register and reset-code "web page" and "server error" rows, and the UI test that reads the sessionError label. One test checks that every shown error text is Chinese through verifyShownText. It has to skip that check when the shown text equals kRequestFailedMessage, and I'll add a comment there. Otherwise it would reject the fallback. The tests should pin down the exact English wording, so a later edit to a constant fails loudly.